The headless host's command text module keeps its own strict readers for integers and numbers, and these duplicate the shared tools' readers. Range checks are also scattered at each call site. Number reading should go through one shared, strict implementation with bounds, so the commands behave consistently with the other tools.

Right now command_text has ParseInt and ParseNumber, both built on from_chars. Each caller but Choose's tag lookup then does its own range test afterwards. The counted form of Wait, for example, rejects a count below 1 after parsing. The header also includes command_interpreter.h only to get CommandAnswer, so the dependency runs the wrong way. I'll drop the local parsers and use the tools' ReadInteger and ReadNumber from tool_text.h. The bound goes into the ReadInteger call. For Wait that means a minimum of 1 and LLONG_MAX as the ceiling, which needs <climits>. Folding the bound into the call reads more plainly than keeping a separate "count < 1" test.

The other callers change in the same way: Choose, Idle, Answer, AnswerBox, Version and ParseSeconds. CommandAnswer moves into command_text.h. I still need to check that ReadInteger rejects trailing text and empty input as strictly as from_chars did. Tests should cover Wait with a count of 0, a negative count, a non-numeric count, and a valid count of 1.